The show command reads a settings file into a filter set through its own private sequence of steps: copy the file, open it, and report an error if it cannot be read. Other commands that need a whole filter set would have to repeat these steps. Reading a filter set from a settings file should be one shared operation. It should behave the same everywhere and give the same one-line error message.

Today ShowCommand makes a TempCopy of the settings path and fails with "cannot read the settings file" if the copy is not Ok. It then opens a CSettingsStore on the copy's path and fails with the same message if SetFileName refuses it. Finally it calls CFilterSet::Load, which returns whether every value was there. This file already hosts OpenSettings, which loads a single filter from a temporary copy, so a sibling that loads a whole CFilterSet belongs next to it. It should follow the same convention: a result that shows failure plus an error string, and not a Fail call, because only the command knows its exit codes.

The helper reports completeness separately from readability. An incomplete file still loads, with defaults kept. The header only needs a forward declaration of CFilterSet, while this file includes filter_set.h and settings_store.h, and the command no longer needs settings_store.h. The store must go away before the copy does, and declaring it after the copy inside the function keeps that order. Tests should pin down three cases: an unreadable path gives false with the quoted path in the message, a partial file gives true with complete false, and a full file gives true with complete true.